When the six-character reference field at the start of a class 1 or class 2 line is garbled, it currently reads as 0, which looks like a real reference temperature. Such a line should yield no reference, and CH0 and the thermocouple values derived from it should show as invalid instead of plausible-looking wrong numbers.

Right now referenceField walks the first six characters. If it runs past maxLength or finds a non-hex digit, it returns 0, so callers can't tell that apart from a real 000000 field. A line with a space in the field, such as "12 456, ...", gives 0. That 0 then becomes the reference temperature, and CH0 plus the thermocouples built on it become believable garbage. I'll change the return type to std::optional<std::uint32_t> and return std::nullopt on failure. I'm not choosing a sentinel like 0xFFFFFFFF, because the callers should be made to handle the missing case.

Every caller then has to deal with the empty optional. For class 1 and 2 that means marking CH0 and the thermocouple values InvalidValue and leaving prevRefTemp as it was. I still need to check each call site. For the tests, I want to pin down that uppercase and lowercase hex both parse (0xFFF600), and that a too-short buffer returns nullopt. A space inside the field should also return nullopt. Feeding a garbled class two line should leave values[0] and values[1] invalid and keep prevRefTemp.